The source does not match the project's formatting style. In the character substitution switch, every case is written with its return on the same line, and the multi-line surrogate-pair conditions put the `&&` at the start of the continuation line. These files need to be brought into line with the style the formatter enforces, so that a formatting check passes cleanly and future edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

Right now `substitute` packs each `case` label and its `return` onto one line, with the mapping comments trailing them. The blame loop in `encode` breaks its `pair` condition so that `&&` leads the continuation line. The character-cell counting code in the other file does the same thing inside an `if`. The style this project follows evidently wants a case body on its own line and a binary operator left at the end of the broken line. The code itself follows the same mismatch in both files, so this is a sweep over every such spot, not a one-off fix. I am not going to hand-tune only the lines I happen to notice. Running the formatter keeps the result reproducible, and other files may pick up similar touches.

This is layout only. I must keep each substitution target and each comment exactly as it is, including the fallback `default: return c;`. The order of the surrogate checks must also stay the same. The bounds test `i + 1 < mapped.size()` stays first, so the short-circuit still protects `at(i + 1)`. No new test is needed, because nothing semantic moves. The existing encoding and cell-count tests should pass unchanged, and a clean formatter check is the real confirmation.